Today a dial-in caller that gives a datalogger's banner takes that datalogger at once, before anything proves who it is. A later caller giving the same banner has to wait behind it until it goes silent past its time-out or hangs up. A stranger that only knows the banner, or several strangers calling again and again from one address, can therefore hold the real datalogger off the line, and they touch its record while doing so. The banner should count only as a claim. Several callers should be able to try side by side. The datalogger goes to whichever one block mode identifies first. A real datalogger must not be starved by impostors.

At the moment a banner makes the caller the datalogger's holder. It holds the datalogger's connection lock when it enters altuscom_claim_hold, and it is in the table as a claim that stays unconfirmed until block mode. A second caller with the same banner goes through altuscom_claim_wait and looks at altuscom_claim_verdict. An unconfirmed holder makes it WAIT. It becomes YIELD only when the holder has owed a reply for more than its link timeout, or when its line has hung up. A confirmed holder that is still there gets REFUSE. Waiting callers line up oldest first in g_waiters, and altuscom_claim_waiters makes a newcomer queue behind them even when the datalogger is free.

The trouble is that a banner carries no secret. Whoever sends it first owns the datalogger's lock, its connected link and its status for as long as it keeps answering within its time-out. Meanwhile the real datalogger sits in the queue. A stranger that calls again and again also keeps taking a place in that queue. The serial number read in block mode is the only proof there is. So the datalogger's record should stay untouched until that proof arrives. That record covers the lock, the links pointing at it, its status times, its stream state and the address it learns.

I am replacing the single holder with a set of candidates. Each caller that gives a banner gets its own opening, which reads only the datalogger's configuration. The first one that block mode identifies calls altuscom_claim_won under the lock, and every other candidate is yielded: their waits end and their descriptors are shut. I considered keeping the queue with a shorter time-out, but a queue always lets whoever is in front block the rest. I also considered refusing callers beyond a bound, but then strangers can fill the bound and shut the real datalogger out. So a newcomer is never refused. Instead it evicts one of the ALTUSCOM_CLAIM_CANDIDATES (4) kept candidates. The choice follows a fixed order: a hung-up line goes first, then a candidate from the address holding the most candidates, then the longest silence in whole seconds, then the fewest replies, then the newest. The oldest candidate is evicted only when its line has hung up. That protects a slow real datalogger that called first.

A few edge cases matter here. Before its first reply, a real datalogger looks exactly like a stranger, because the opening pauses before its first prompt. The per-address rule is what makes repeat strangers push each other out instead of pushing out the real one. Silence is counted in whole seconds so that small timing noise does not outrank replies. Once a link holds the datalogger in block mode, a newcomer is still refused as already connected, unless that holder's line has hung up. In that case the holder is told to give up, and the newcomer waits up to `limit` for it to leave. A lock taken with no such holder, such as a dial-out or a brief look by a link, keeps the kUnclaimedWait behaviour of about a second and then refuses.

Other places have to change along with this. The listen path in the modem code stops taking the lock and checking altuscom_claim_waiters, and calls altuscom_claim_enter with the limit for a leaving holder. Whatever code reaches block mode must call altuscom_claim_won and take the lock there. altuscom_claim_release must still run before closeserial, so that a shutdown only ever hits an open descriptor. The wait callback should also report to the server's record of callers. Each entry needs its caller's host, which I take from recv_hostport, and a count of its replies.

For tests, I am replacing the verdict table with a pure function, altuscom_claim_choose. Its cases should pin down these points: the index is -1 while there is room; the newest goes when all candidates are alike; the oldest stays no matter how long it has been silent; a hung-up line goes first, even if it is the oldest; the crowded address goes before a longer silence; silence is compared in whole seconds; and fewer replies breaks ties.